Each benchmark prints its result in its own free-form line, so nothing can gather the figures across the suite. The target HEX read benchmark should report its throughput against the 100 MB/s goal in the same machine-readable way as the other benchmarks, so results can be collected and compared.

Today this benchmark times several reads of a large target HEX file and keeps the best run. It prints MB of HEX text, milliseconds, MB/s and the ratio to GoalMBPerSecond through std::printf, then returns 2 if the rate falls short. That printf line is written for a person, and every benchmark phrases its line differently. The other benchmarks are moving to one shared reporting call from figure.h, which takes a name, a value, a unit, a direction and a goal, and this one should use it too.

I keep the printf and the exit code as they are and add one bench::Figure call after the print. It passes "HEX read, target file", the best-run rate in "MB/s", bench::AtLeast, and GoalMBPerSecond. I reuse the existing constant so the reported goal and the pass test cannot drift apart. I still need to check that figure.h is on this benchmark's include path in the build. A check should confirm that the emitted figure equals the printed rate and that AtLeast matches the `>=` comparison in the return statement.